The converter's table output can break when the edited row holds what the user typed. A TAB, CR or LF in that text goes straight into the TSV or CSV and splits a record or a line. Full-width characters such as "１，０００" pass through unchanged, so a spreadsheet does not read them as a number. Every written table cell, in TSV, CSV and JSON and for both the single-row and whole-table outputs, should come out clean and consistent. The TSV table should still show the texts as the window does, including the display's leading blank.

Right now, in Conversion::WriteOne, the edited row's cell is a string_view straight onto the typed text. Computed rows go through ValueText, which only strips the one blank the plain display puts before a non-negative number. WriteTable does the same for CSV and JSON. For TSV it appends the shown text untouched, typed or computed. So nothing removes line breaks or TABs, and nothing maps full-width forms to ASCII. The typed row is exactly the text that can carry them.

I am replacing ValueText with one cell-making function, TableCell, with a LeadingBlank choice of Keep or Drop, so that every writer builds its cells the same way. It turns TAB, CR and LF into blanks. It maps U+FF01..U+FF5E and U+3000 to ASCII, reusing the full-width decoding that the number reader now shares, and leaves other characters such as "①" alone. I am not patching each writer separately, because one function keeps TSV, CSV, JSON and the window's clipboard copy from drifting apart. In WriteOne the typed row gets Keep, since it should stay as typed apart from the cleanup. The computed row gets Drop. Since TableCell returns a std::string, I store it in m_text and take the string_view from m_text afterwards, so the view never points at a temporary. The JSON value for a computed row is then read from m_text. In WriteTable, TSV and typed cells keep the blank, and computed cells in CSV and JSON drop it.

Edge cases: Drop removes only one blank, so "  5" becomes " 5". An empty text stays empty. A truncated three-byte sequence at the end must not be misread. Tests should cover a typed row with TAB or CRLF in each format, "１，０００" becoming "1,000", "①" unchanged, and the TSV table still showing " 91.44" while CSV gives "91.44". The clipboard copy probably needs a look to make sure it uses the same function.